Moving a grid cursor without a sound, or showing a cell as picked up, currently means setting the shared Loading flag, moving the grid, and setting the flag back. Marking a cell means swapping its colours by hand. Tests and screen code both repeat this. Forgetting the reset leaves every later cursor move silent, so the table should offer these as single operations that restore themselves. The card words (rank and suit) should be usable without going through the game screen. Everything players hear must stay exactly the same.

Today every silent cursor move follows the same pattern: set `State.Loading` to -1, call `SetRow`/`SetCol` on a grid, then set it back to 0. `PutBackSilently`, `LayOutTable` and `UndoMove` in the screen do this, and so do several tests: `EnterOn`, `BottomOfColumnOneToAFreeCell`, the Restart test and the announcement tests. Marking a picked-up card is done by swapping `SetCellBackColor` and `SetCellForeColor` with the grid's own colours, and unmarking swaps them back. The rank and suit words sit on the screen as `GameScreen::GetCardValueString` and `GameScreen::GetSuite`, so any code that wants card words has to reach through the screen.

The real risk is the pairing. If any path returns between the two assignments, `Loading` stays set and every later cursor move goes silent. In tests, the pairing also couples each test to a flag's internal values when all it wants is "put the cursor there quietly". I am moving grid handling into a board object that the screen owns. It offers a silent move to a grid, row and column, a mark of a grid's current cell and an unmark of a given cell, a snapshot and a full lay-out of the table, and a mute for echo. The mute is a value that restores echo when it goes out of scope. A scoped guard fits better than two setters: it cannot be left on by accident, and a test that wants raw `SetRow`/`SetCol` calls under silence can still make them inside a block. The rank and suit words become free functions, because they only depend on the card code.

Some tests must still drive the grids directly. `CursorMovesByCodeAreSilentWhileLoading` is about code-driven cursor moves making no sound. So it should keep calling `SetRow`/`SetCol` on the column, free cell and home cell grids under the mute. It then checks that nothing was heard, and that after the block a move on the free cell speaks again ("<stop>", " Empty "). That pins down the guard's restore. Other tests only need positioning, so they switch to the silent move. `EnterOn` needs the grid's id from the `MemoryGrid` it is given, so the board must map a grid back to its id.

For `ThePickedUpCardIsSpokenAsSelected`, the old test coloured row 2 by hand and returned the cursor to row 1. With the board, it moves silently to row 2, marks the column's current cell, moves back to row 1, and presses Down. The expected speech stays " Column  1", the seven of hearts, then " selected ". This confirms that mark draws the same inverted colours the announcement code recognises. The card-word tests, including the odd-length codes ("1XX" giving " dix ", "10HX" and "7s" giving nothing), stay the same except that they call the free functions.

Elsewhere, the screen has to follow. `PutBackSilently` becomes an unmark at the saved cell. `LayOutTable` hands the table to the board, and `TableNow` and `GridOf`/`IdOf` go away. `PickUp` reads the current card from the board and marks it. `Column_Click` can then take a snapshot and ask a separate rules module whether a pick-up or a drop is allowed, rather than reading grid cells itself. The Restart test builds its expected words with the free functions. Any remaining uses of the screen-qualified word functions, or of `Loading` toggling, elsewhere probably still need a sweep.